On a large proteome, the prediction step's memory grows with the number of linkers the caller reports. The whole report is held as one string, parsed into a vector of linkers, filtered by --min-confidence, and formatted into the linkers and proteins tables in memory before anything is written. Past the caller, memory should stay flat however many linkers there are. The report still ends up whole in the work folder and goes to standard output. The tables, the --min-confidence filtering and the plots must come out as they do today, and interrupting a run must still be honoured.

Today MakeReport runs ReportDomainHinges or SegmentDomains in the work folder, then reads WORK/report.txt back into a std::string and returns it. Predict keeps that string until the end. From it, Predict builds a std::vector<CalledLinker> with ReadCalledLinkers. ApplyCalibration sets each linker's confidence and, with --min-confidence, erases the low ones. SummariseProteins builds the per-protein summaries. Both tables are formatted as whole strings and written at once, and DrawPlots takes the full vector. So the report text, every parsed linker and both formatted tables sit in memory together, all scaling with the number of linkers.

I'll make MakeReport return nothing, because the report already lives in the work folder. A new pass, WriteLinkerTable, walks the report with ForEachLine, parses one line at a time with a single-line ReadCalledLinker, calibrates it, drops it if below --min-confidence, and streams its table line into an AtomicOutputFile. With --min-confidence, a second AtomicOutputFile rewrites the report as lines are kept. It must write the "No prediction" line if nothing survives, and commit only when the pass is whole. It also checks StopSignal per line and returns before committing if a stop came.

What the later steps need I keep in a ReportedLinkers struct. It holds per-protein counts in a map with std::less<> so string_view lookups work, and a total. Only under --plot does it keep per-protein PlotLinker entries, with the confidence as a "%.2f" note. That keeps it to one entry per protein rather than per linker unless pictures are requested. WriteProteinTable and DrawPlots take that struct instead of the vector, so the header needs score_plot.h for PlotLinker. Predict has to stop holding the report and copy the file to standard output instead. The line-level header changes and the table headers become constants. I'd rather stream than keep a smaller vector, because any per-linker structure still grows without bound.

Tests should pin down several things. Linkers.tsv and proteins.tsv must match the earlier output byte for byte, with and without a calibration. --min-confidence must drop the same lines from both the report and the table, and must leave "No prediction" when everything is dropped. Ranks must stay as the caller printed them. A stop mid-pass must leave no partial table or report committed. Plots must still carry the confidence notes.